Building a key-path table from an index is slow on long texts. For every position, the code looks up each piece from length 1 up to the longest item (capped at 32), and each lookup hashes the piece from scratch. Most of those pieces cannot be items at all. I want the same items found with far fewer wasted lookups.

Today KeyPathTable::fromIndex walks every position of the text. For each one it calls KeyPathIndex::find on text.mid(i, len) for every len up to std::min(32, longestItem()). Each find rehashes the whole piece, so the work at a position grows roughly with the square of the length. It also tries lengths that no item starting with that unit could have.

My plan is to have the index store, for each UTF-16 unit, the length of the longest item that starts with it. That is a 65536-byte block, capped at 255 per entry. A new itemsAt method then only tries lengths up to that bound, the 32 cap and the text's end. It can build the hash piece by piece and pass it to a findHashed helper, instead of rehashing every prefix. This is probably valid only if textHash can be extended one unit at a time, which I need to check.

Putting this on the index rather than in the caller keeps the hashing inside KeyPathIndex. Because the file layout changes, kVersion goes to 3 and fromBytes has to expect and map the new block after the pages. The writer must also emit the block. A test should check that itemsAt gives the same results as calling find on every prefix, including at the text's end and for units no item starts with.